When the main window is moved to a monitor with a different scale, nothing in it adapts. The controls keep their old pixel sizes and places, and the text keeps the old font. The resize layout also goes on anchoring from the original pixel positions. At 150% the window therefore looks cramped and misaligned, and that includes the help button inside the banner's help strip. What is wanted: after a scale change, every control (nested ones too) sits at its proportionally scaled place. Text-bearing controls use a font scaled to match. Resizing then behaves exactly as it does at 100%.

Today `DialogLayout::Record` takes the child rectangles once, at the template's size, and `Apply` moves each control's edges by how far the client area has grown beyond that recorded minimum. The existing tests, such as the one that keeps the help button's distance to the right edge, only exercise this at a single scale. Nothing scales the recorded places, the controls or their fonts when the window's DPI changes. After a move from 96 to 144 DPI, everything stays at the 96-DPI geometry, and the next `Apply` snaps controls back to it.

I want two operations. The first is a `Rescale(from, to)` on the layout that multiplies the recorded rectangles and minimum size with `MulDiv`. The second is a `ScaleDialogControls(dialog, from, to, font)` that moves and sizes every child proportionally and hands it the new font. I could instead call `Record` again after scaling. But `Record` treats the current size as the smallest the window can be, so re-recording a window the user has already enlarged would bake that growth into the minimum. Scaling the recorded data keeps the anchoring relative to the template, only in new units.

The nested case matters. The help strip is its own dialog inside the banner, so scaling has to descend into child dialogs and reach `IDC_HELP_BUTTON` there too. Fonts need care as well. Statics of type `SS_ICON` or `SS_BITMAP` have no text and get their pictures sized per DPI elsewhere, through `SetPictures` and `layout_.TakeSize`, so they are skipped. The dialog windows themselves keep their own font, and only their controls receive the new one. The caption label currently builds its heavy font from the parent's font at attach time. It must follow `WM_SETFONT` and invalidate, or it would keep painting at the old size.

Rounding is the main edge case. `MulDiv` of each edge does not compose exactly with the growth offsets, and scaling a width separately from a left edge can differ by a pixel. So the expectations allow a difference of one pixel per edge rather than exact equality. Controls with ID 0 are probably static labels that the resize map never moves, so they should only be scaled, not anchored.

Around this, `MainDialog` needs a handler for the DPI-changed message that drives both operations with a font derived from the dialog's at the new scale. It should also record `dpi_` at init, load window icons with `SystemMetricForDpi`, and pass the DPI to the details view. I still need to check that the details view and other subclassed controls cope with a font change.

The test should create the main dialog and the help bar inside the banner, record the layout, and then rescale from 96 to 144 with a font whose `lfHeight` is scaled the same way. Then, for no growth and for growth of 90 by 60, it should check every child against its scaled original rectangle. Edges beyond the program list's midpoint should be shifted by the growth, which is probably how `kResizeMap` anchors this dialog. The nested button's left and bottom edges should land at their scaled places. The test should also check that every non-picture control and the nested button report the new font, while both dialogs report something else.